The puzzle loader trusts its data too much. The puzzle list can name any path, including absolute ones or ones that climb out of the data directory with "..". Nothing bounds how many puzzles, blocks and elements, steam jets or moving boxes a world gets, so an oversized data set can make the game too slow to update within a frame. Every listed file is also held in memory at once. I want each of these bounded, with anything past a bound reported clearly and left out, so the game still starts with what fits.

Today `openTextFile` reads a file in 64 KiB pieces and refuses it outright once the text passes `kMaxPuzzleFileBytes`, with "the file is larger than 4 MiB". The puzzle list goes through the same path with the same bound. `readPuzzleList` accepts any token as an entry and passes it to `filePath`, so an absolute path or one with ".." reaches outside the data directory. `openPuzzles` then opens every entry up front and keeps all the `TokenReader`s alive until the loop in `loadPuzzles` has built every puzzle. After that, nothing counts what gets built.

I will move the reading into a shared run-file reader, `readRunFile`, which takes a byte bound per call. It returns the bytes plus a `cut` flag, which the `TokenReader` carries. Behaviour changes here. A file past its bound is probably read up to the bound rather than refused, and the reader knows it was cut. So when the end comes before '&', `reportMissingEnd` gives an error naming the bound if the reader was cut, and keeps the old warning if it was not. The list gets its own bound, `kMaxListFileBytes`, and puzzle files keep `kMaxPuzzleFileBytes`. The local `shown` helper goes away in favour of the shared `shownText`, which `inQuotes` now uses.

For the list, I check `staysInside` before the count against `kMaxPuzzles`, so an escaping entry is reported and skipped without using up one of the `kMaxPuzzles` slots. Entries past that count are not reported one by one. I count them and give a single error at the first line left out, with how many were dropped. The count is of list entries, not of puzzles that open, so an entry that later fails to open still takes a slot. That is a simple rule to explain to authors.

For elements, a `StripCounts` shared across all files tracks world totals, and each `PuzzleReader` keeps `built_` for its own file. `admit` runs only after `readFields` succeeds, so a malformed element neither counts nor gets reported twice. The checks run in order: the per-puzzle bound, then the world bound, then the bounds by kind for STEAMJET and MOVINGBOX. A jet or box only increments its kind's counter once it passes the general bounds. Bridges are added outside the reader, so they are not counted. Each `LeftOut` records its first line, a count and the bound it passed, and `reportLeftOut` emits one error per bound at the end of `readElements`. I considered refusing a whole puzzle once it overflows, but keeping what fits matches the rest of the loader, which reports problems and goes on.

`loadPuzzles` becomes a single pass: open, build, and drop one file before the next. The bridge is now added just before the next successfully opened puzzle, using `world.puzzles.back().file`. The result is the same as before, where bridges went only between puzzles that had opened. The header gains the bound constants and loses the old byte-limit comment. The author checks should warn when a count passes three quarters of its bound, so authors hear about a limit before it cuts anything.

Tests should cover the following. A list with more than `kMaxPuzzles` entries gives one error at the first extra line with the right count. A "../x" entry and an absolute entry are both skipped with an error. A puzzle over `kMaxElementsPerPuzzle` keeps exactly the first 2000 blocks and elements. Jets across several files stop at `kMaxSteamjets`. A file cut at its bound with no '&' gives the error, while a short file without '&' still gives only the warning. Bridge placement must also stay the same when a middle puzzle fails to open.